The terminal form's header places and shortens the record path by counting characters rather than screen columns. Paths with wide characters, such as East Asian ones that take two columns, can overflow the line or get cut in the middle of a character. The header's layout and its truncation should follow the actual terminal width of the text.

Right now `HeaderLines` adds the caption's `.size()` and the path's `.size()` and compares the sum against `COLS`. `DrawHeader` keeps the last `room - 3` characters of the path with `substr`. Both treat one wchar_t as one column, which is wrong when `wcwidth` reports 2. I'll add two helpers next to the shown-text functions, `ShownColumns` and `LastColumns`. The first sums `wcwidth` over the text. The second walks back from the end and stops before a character that would go past the width, so half a wide character is never shown. Where `wcwidth` is negative, I count the character as one column so that stray characters still take up room. I'm also splitting `LocaleBytes` so that its wcrtomb loop sits in a `LocaleBytesOf` taking already-shown text, with `LocaleBytes` calling it. That way callers holding wide text can reuse it.

Tests should pin down `ShownColumns(L"ab\u6771")` as 4, `LastColumns(..., 3)` as `L"b\u6771"`, and width 1 giving empty. Any other places that measure field widths still need a check.